The benchmark report currently gives only wall-clock throughput for report runs and import runs: reports/s and inventories/s, plus load average. On a shared or busy machine those numbers swing with whatever else runs, so a two-thread result that looks poor cannot be told apart from a machine with no second core free. Readers also cannot see whether report threads block on locks or I/O. The printed summary and the JSON output should show figures that do not depend on other load: CPU per report or per inventory, where thread time goes, and how well this machine scales to two threads right now.

Today the printing side reports throughput only by the wall clock. PrintReports prints reports per second and the ratio against one thread. PrintImport prints a table of jobs, history, inventories, seconds, inventories/s, peak MiB and load, then a history on/off ratio computed from PerSecond over wall seconds. The JSON writers mirror those fields. None of it separates "the work got slower" from "the machine was busy". The machine line gives cores, CPU, memory and load averages, but it does not say whether two cores were actually free.

The measuring side now collects more. ReportRun gains threadSeconds, cpuSeconds and waitSeconds from the kernel's per-thread schedstat, summed over the report threads' timed loops, and BlockedSeconds() is whatever remains. ImportRun gains cpuSeconds for the process and writerCpuSeconds for the thread that calls ImportAll. Machine gains twoCpuBound and twoMemoryBound, which are two-thread-against-one ratios for an arithmetic loop and a random pointer chase. My job in this file is to show all of that in the text and the JSON.

For reports, I add a block after the existing ratio lines. Each run gets one line giving CPU milliseconds per report, then the on-core, waiting and blocked shares as percentages of threadSeconds. I compute one share factor, 100 / threadSeconds. I skip a run whose threadSeconds is not positive or whose reports is zero. That guards the division, and it covers a run that failed before timing, where the times stay zero. Blocked gets one decimal because it should be small and is the interesting figure; the other shares get none.

For imports, the table gets two columns, CPU ms per inventory for the process and for the writer. The history on/off line keeps its wall ratio and adds two CPU ratios. I express them as PerSecond over CPU seconds, so each one reads as the wall ratio would if only the work decided it. I could print raw CPU seconds instead, but a ratio next to the existing ratio is easier to compare. One edge case: an import with zero inventories would now divide by zero in the per-inventory columns. The wall-based columns already relied on PerSecond, so I need to check how PerSecond handles zero. A zero writerCpuSeconds, for example from an old or failed run, would make the writer ratio inf or nan. I accept that for now, but it needs a look.

The machine line gets a follow-up that is printed only when twoCpuBound is positive, since a run that never measured scaling leaves it at 0. The follow-up states both bounds as the ceiling for two report threads. The JSON gains two_threads_cpu_bound and two_threads_memory_bound under the machine object. Each report run gains thread_seconds, cpu_seconds, waiting_for_core_seconds and blocked_seconds, and each import run gains cpu_seconds and writer_cpu_seconds. These are raw seconds, so consumers can derive any ratio. MeasureMachineScaling has to be called somewhere before PrintResults, probably in the driver, and that still needs checking.

A test should pin down a few things. A fabricated ReportRun with known thread, CPU and wait seconds should print the right percentages, and blocked should equal the remainder. A run with zero threadSeconds should produce no line. The import columns should divide by inventories correctly. The history line should show the three ratios in their order. The machine scaling line should appear only when twoCpuBound is above zero. The JSON should carry the new keys with the stored values.